Decode in-list references ("CURSOR.LIST") resolve only through a pluggable lookup that someone has to install at runtime. Nothing in normal startup appears to install it, so a decode like `decode S in L.CODES, ...` can report a non-existent in-list even when cursor L declares one. The reference should resolve directly against the owning cursor's declared in-lists, by using name first and then by column. Separately, the "find the column with exactly this name" loop is copied in several places, and one shared helper is wanted.

Right now `find_in_list` finds the owning cursor and then asks a process-wide `InListSource` `std::function` for the list text. That function sits in a function-local static and is set through `set_in_list_source`. When no source has been installed, every lookup that finds its owning cursor fails and logs pin4510. The only place that installs one is probably the decode test, and it uses a lambda that returns a hand-held string. The cursor already owns its `in_lists`, and the host-merge code already has `in_list_by_name`, which searches `using_name` and then `column`. So the indirection is probably just a way around an include dependency. I will make `in_list_by_name` public in host_merge's header, outside the anonymous namespace, and call it here. I will return `&found->list`, and drop the std::function, the setter and the `<functional>` and `<utility>` includes.

The same cleanup applies to `own_column`. There is a private copy in this file, another in the load parser, and an inline loop in `edit_loads`. I will promote it to a public `column_named` declared in find_col.h, moving it out of the anonymous namespace. Then the load parser and the decode editor can call it. There is one difference in behaviour: the inline loop in `edit_loads` kept the last match, while `column_named` returns the first. Duplicate column names are probably not valid anyway. `search_curs_vers_insert` and `find_col` keep the same exact-name behaviour, because they simply call the renamed helper.

The decode test can no longer inject a source. Instead it should declare `in_list X using CODES;` on cursor L, set `in_lists.front().list` directly, and drop the `set_in_list_source(nullptr)` teardown. The test should pin down that `L.CODES` resolves by using name, that the values still match as list elements, and that an unknown list name still logs pin4510. Two more cases would be worth covering: resolution by column name when no using name matches, and a using name that wins over a column of the same name.